When the settings file in the tarnwick config folder is truncated or malformed, it is unclear what the command-line scan tool does with it. The tool should still scan and report using the default settings. It must leave the broken file untouched: it should not rewrite it, move it aside, or add files next to it. Recovering that file is the desktop application's job, and the tool must not destroy the evidence or take over that role.

The scan tool reads its settings from defaults.json in the tarnwick config folder. I need to pin down what happens when that JSON is cut off partway, for example an object that opens DeleteData and stops after a trailing comma. The tool should treat the file as unusable, fall back to defaults, and exit normally. The shared settings code may be the same code the application uses, and it may try to move a corrupt file aside or write a fresh one. So I need to check whether the tool's read path can do either of those, and keep it strictly read-only if it can.

I am adding a test, brokenSettingsFileIsLeftAlone, next to the existing ones. It makes a temporary config directory and writes the truncated JSON into tarnwick/defaults.json. It then runs the tool with --json and --summary on the test root, passing that config path. The test checks four things: the exit code is 0, the settings object in the JSON output reports miniSize as 20000000 (the default), the file's bytes are unchanged, and the tarnwick folder still holds exactly one file. That last check catches a backup or replacement written alongside the original, which comparing the contents alone would miss. The test reuses the existing writeFile, readFile and runTool helpers.